Window effects take their finish callback as a raw pointer, and the code that owns it has to remember to delete it. It deletes it in the destructor, on replacement, and in PlayWindowEffect when no effect can be made. The ownership is written in comments rather than in the types. It should be expressed in the signatures instead, so that a callback can neither leak nor be deleted twice, and so that callers see the ownership hand-off from the signature alone.

Today WidgetEffectBase keeps onFinished as a raw baseCallback pointer. There are three manual deletes. The destructor deletes it. SetFinishCallback deletes the old one before it stores the new one. PlayWindowEffect deletes the callback itself when CreateWindowEffect returns null, and that early-return path is easy to forget. The header says "Takes ownership" in comments, and nothing enforces it. I will make onFinished a std::unique_ptr and have SetFinishCallback and PlayWindowEffect take one by value. Then the destructor can be defaulted, replacing a callback frees the old one, and the failure path in PlayWindowEffect drops the callback when it returns. A null callback still has to be accepted. I would rather change the signatures than wrap the raw pointer inside, because the sibling APIs (GfxManager::AddEffect and the board's effect adders) are moving to unique_ptr in the same sweep.

The header needs <memory>, and its comments must lose the ownership wording. Every caller has to switch from new to std::make_unique. That covers BaseWindow::StartEffect, ContinueWindow, ProfileWindow and the tests, and other call sites probably still need a look. Code that reads onFinished for invocation in Update probably still compiles through the smart pointer, but it needs a check. The existing test should still pin that a finished effect runs its counted callback once and deletes it exactly once. A case where no effect can be made should show the callback deleted and never invoked.